On the MENU builder page, the tree view is only a read-only mirror of the menu text. Every refresh rebuilds it from scratch. That collapses the branches the user had open and moves the selection back to the document's selected node. The user cannot edit the menu from the tree. The problems found in the text appear only in the list under the editor, not on the lines they concern. I want tree edits to be written into the menu text, with a refused edit explained. A refresh should keep the tree as the user left it. Each finding should be underlined on its editor line, with its message as that line's tooltip.

Today ShowTree on the builder page clears FTree and rebuilds one item per node in pre-order. It puts each node's text on its item, stores the kind under Qt::UserRole and bolds properties. It then makes the tree's selected node current, or else the first top-level item. Nothing records which editor line an item came from, so an edit in the tree has nowhere to go in the text. Nothing keeps the open branches either. ShowProblems only fills the FProblems list.

I am moving the tree mirroring and editing into a separate TMenuTreeEditor. It takes FTree and FEditor, and the page keeps a pointer exposed through TreeEditor(). Its Edited and Refused signals are forwarded as the page's TreeEdited(itemLine) and TreeEditRefused(reason). ShowTree gains three arguments. The first, nodeLines, gives each node's editor line in pre-order and is empty when the lines are not known. The second, selectLine, selects the item on that line unless it is -1. The third, keepSelection, keeps the open branches and the current item instead of taking the tree's selected node. All three have defaults, so the old single-argument call behaves as before. The form builds nodeLines only when the text no longer needs a visual check. Node 0, the main menu, gets -1, and node n gets line n-1. An unchecked text passes no lines, and the editor probably has to refuse edits then.

For the problems, I keep FShownFindings and a QHash from 0-based line to the messages on it. ShowProblems can then underline those lines, and ProblemsOfLine can build a tooltip, returning empty for a line with no findings. The form's live check calls ShowProblems often, so SeverityIcon should cache its icons. Tests should pin down three things: a rebuild with keepSelection keeps the expanded items and the current item, selectLine picks the item on that line, and ProblemsOfLine joins several findings on one line and gives empty for a clean line.